The render benchmarks cover one synthetic worst case, a maximal generic APP15 segment, plus whatever files sit in the samples directory. Nothing measures how rendering scales with a dense EXIF block: many tags, values stored out of line, and a link from the main directory into an EXIF sub-directory. That path does the most per-entry work, including offset following and rational formatting, so a slowdown there would go unnoticed. I want a reproducible, self-contained EXIF case registered next to the existing synthetic one so its cost is tracked on every benchmark run.

Right now `main` registers `BM_Render` with `LargestGenericSegment()` under "Render/APP15_64KiB" and then one benchmark per file in `KIV_SAMPLES_DIR`. The sample files depend on what happens to be checked in, so they don't reliably exercise a heavy EXIF parse. I'd rather build the segment in code, like the APP15 case, so the input is fixed and its shape is known.

I'll write a big-endian ("MM") TIFF header pointing at IFD0 at offset 8, with small `W16`/`W32` helpers appending bytes. A `WriteIFD` helper always writes an entry count of 100. IFD0 holds 99 XResolution entries (tag 0x011A, type 5 rational, count 1), each pointing to its own 8-byte value after the directory. When fewer than 100 tag entries are written, the helper fills the last slot with an ExifIFD pointer (0x8769, type LONG) so the declared count matches what follows. The sub-IFD then holds 100 ExposureTime entries (0x829A). Each IFD's data area starts at its start plus 2 + 12*100 + 4, and the sub-IFD offset is 8 + 2 + 1200 + 4 + 99*8, which matches where the second directory lands once IFD0 and its 99 rationals are written. Rationals are (I+1)/60, so every value is distinct and valid. Both next-IFD links are zero, so there are no chains or loops. That gives 200 entries in total, hence the name "Render/EXIF_200_entries". I keep each IFD at 100 entries; the parser probably has a per-directory limit, and I should check that exactly 100 is still accepted and not cut short, or the benchmark would measure less work than its name says.

The segment is APP1 (FF E1). Its length field is the TIFF size plus 8, covering the 2 length bytes and the 6-byte "Exif\0\0" header. The TIFF here is about 4 KB, well under the 16-bit limit. I need to check that the render actually reaches both directories, so the benchmark times the full sub-IFD path and not an early rejection.